The shapefile checker compares each record's geometry, as OGR reports it, against the record's length in the .shp. It does so even for records whose header and content were already found sound in the block OGR read them from. For those records the comparison adds nothing, and it can flag records that are fine. We want such records marked as proven once, and other code should be able to ask whether a record is proven so it can skip that redundant comparison.

Today the checker holds one byte of marks per checkable record in marks_. The bits are kChecked (OGR gave the record, or it was checked without), kExamined (read and checked) and kSuspicious (the index looks wrong there). checkRecord takes an index and an optional RecordSeen from OGR. It reads a record when the index looks wrong there or when OGR's geometry disagrees with the record's length. No bit records that a record's header and content were already confirmed sound within the block OGR read it in. So whatever reads records in blocks has no way to tell checkRecord or finish that the geometry-versus-length comparison is unnecessary.

I plan a fourth flag, kProven = 8, in the same marks_ vector. A separate container would duplicate the indexing and the bounds handling. Alongside it I add a public const query, proven(index). It must guard the index: it returns false for a negative index or one at or beyond checkable_, because marks_ only covers checkable records. Records past checkable_ are never proven and still take the normal path. The comment describing the flags grows to explain the new bit. The neighbouring member comments get realigned at the same time.

Elsewhere in the class, the code that reads blocks probably needs to set kProven. checkRecord or its callers probably need to consult proven() before comparing OGR's geometry with the length; I still have to check those paths. Tests should cover these cases: proven() is false when the index is out of range, it is true only once a record has been validated in its block, and a proven record whose OGR geometry size differs is not reported.